Form1 is full of small jobs that don't belong in a form: assembling warning prompts, building localized problem texts, and copying the four sensor header line numbers into and out of the globals one field at a time. The same logic shows up in several handlers and can drift apart. This logic should live beside the data and prompt helpers it concerns, so the form handlers stay short and the warnings can be tested without a window. Nothing the user sees should change.

Right now KopfLesen_Click builds a HeaderScan::Lines by hand from Inp1Line, Inp2Line, Sr1Line and Sr2Line. It passes that to m_run.readHeader. Afterwards it copies scan.lines back into the same four globals, field by field. When a link is refused it calls Form1::reportRefusedLink. The save and reopen paths do the same work with their own refusedLink-or-error branching. I'll give Globals a getter and a setter for the header lines so the four-field mapping exists in one place, and the form only passes the struct along. This means Globals has to include the HeaderScan header. I'll also send the refused-link case through the prompt builder in the file-prompts module, which returns a warning message that prompts().ask shows. That lets reportRefusedLink go away once nothing else calls it; I still need to check for other callers.

The order of actions stays the same: the text boxes are cleared, m_headerLineBuffer is taken from the scan, and Label11 is set only when a caption comes back. A test should check that setHeaderLines(headerLines()) round-trips all four values without swapping any. It should also check that the refused-link warning names the path in native separators in the chosen language, and that the work-file warning falls back to the plain error text when no link was refused.